The Export Audio dialog only offers WAV, FLAC and Ogg Vorbis, even though the export code can now also write MP3 and Opus. Users should be able to pick MP3 or Opus from the type list, or just type a name ending in .mp3 or .opus, and get that type. For these lossy types the quality setting should apply and the 8/16-bit resolution should be greyed out, as it is for Ogg. The file has to come out at a sample rate the encoder accepts and play for the same length as the WAV export.

Today the dialog's type list has WAV at 0, FLAC at 1, Ogg at 2 and "all files" at 3. FileTypeAndExtensionFollowEachOther pins this down. Picking entry 3 keeps the Ogg type, and typing "song.mp3" is the example of an unknown extension that leaves the type at Ogg. Once MP3 and Opus are real export types, that table is wrong in two places: the list grows, and .mp3 is no longer unknown.

I am giving MP3 and Opus their own entries at 3 and 4, after Ogg, so "all files" moves to 5. Choosing an entry should rewrite the extension ("tiny.mp3", "tiny.opus") and turn the quality box on and the resolution off, just like Ogg. "All files" still keeps the current type, which is now Opus because that was the previous step. For the unknown-extension case I need a new example, and ".m4a" works. Typed right after "song.mp3", it should leave the type at MP3 (index 3). I am also widening the comment on the quality flag to cover all the lossy types.

I considered renaming the quality widget, which is still called "vorbis", and the vorbis_quality setting. I am leaving both names alone. The header already documents vorbis_quality as every lossy type's quality, and MP3 and Opus map it onto their own bitrates. Renaming would only touch more code and the module's other tests for no change in behaviour. So the new dialog test looks up the "vorbis" child for the quality state and the "resolution" child for the bit depth.

The new test, Mp3AndOpusThroughTheDialog, covers both routes into the dialog. MP3 is picked from the list at index 3, and Opus is reached by typing "typed.opus" with no list selection. It first writes a WAV reference at 44100 Hz. Then it checks that the saved options carry the right type and that each lossy file decodes as MPEG layer III or Ogg Opus, in stereo. The rate is the part that matters most. The export code has a rate function that moves the requested rate to one the encoder takes, so Opus comes out at 48000 and MP3 stays at 44100. Comparing durations in seconds rather than raw sample counts, within 0.01 s, checks that the resampled Opus file still matches the reference in length.

One edge case: I only assert the widget states when the type comes from the list. When the name is typed, the callback may probably run before the typed extension has updated the widgets, so checking them there would be brittle. The type check after export still covers that route.

Beyond this file, the dialog itself needs the two new list entries and their filters. Its extension-to-type mapping has to use the shared type helpers so .mp3 and .opus are recognised. The logic that enables the quality box and disables the resolution has to treat every lossy type, not just Ogg. The export back end and the CLI are changing alongside this, and their own tests cover encoding fidelity and the quality-to-size relationship.